The command-line tool prints usage errors exactly as the argument parser words them, which is English. The rest of its output is German. Unknown arguments, an option given without its value, and --list combined with --add should each get a German message. The usual "--help" hint should still follow, and the exit code should stay the same.

Today the catch for CLI::ParseError writes "tarnwick-cli: ", then error.what() unchanged, then kCliUsageHint, and returns kExitUsageOrRoot. The only English left in the tool's output is therefore whatever CLI11 puts in its exception text. I can't change that wording at the source, so I'll classify the error by its type and pull the useful part out of the text. An ExtrasError carries the argument after ": ". An ArgumentMismatch has the option name before ": ". An ExcludesError names both options around " excludes ". Each of these maps to a German text function. Anything I don't recognise, or whose text doesn't split as expected, falls back to a generic "ungültiger Aufruf (…)" that keeps the original text inside, so no information is lost. Splitting the strings is brittle if CLI11 rewords its messages, and that is why the fallback exists.

The existing test only checks exit codes for the usage errors. I'll turn it into a table of the three cases and also assert the full stderr: prefix, German sentence, then "(--help zeigt die Aufrufform)". This probably relies on err_ being fresh for every Run call, which still needs a look in the fixture.